The settings hold the output format as five separate booleans, one per format. Code and tests have to work out which one is active, and they can disagree when several flags are set. The settings should carry one chosen format, so every reader sees the same value and tests can check it directly.

Today AppSettingsData keeps FormatMp3, FormatWav, FormatWma, FormatOgg and FormatFlac. Readers call ActiveFormat(s) to pick the winner, and some tests check the flags one by one. The settings now get a single Format field of type OutputFormat, declared in engine/OutputFormats.h. The loader resolves the old ini flags into it once, so OGG wins over WMA, WMA over MP3, and no flag set at all means MP3. Callers then read s.Format directly. I keep a single field rather than keeping the booleans and adding a cached value, because two sources of truth are what cause the disagreement.

In this classic settings dialog test, the radio-group check compares settings.Format to the expected format instead of calling ActiveFormat. The test also needs the OutputFormats include, since the enum and its rows now live there. The test should pin two things: clicking each radio button stores that exact format, and reopening the dialog checks the same radio button.